When a working day stays open past midnight, or across a change of daylight saving, the worked time comes out wrong. The arrival and the departure are compared as clock readings on one day. A day that starts at 22:00 and ends at 02:00 the next morning therefore counts as negative or is refused, and an hour is gained or lost when the clocks change. Both the running "worked so far" figure and the closed day's booked time should count the time that really passed.

At present workedSoFar turns the time text into centi-hours and subtracts kommeCT from it. dayWorkedTime, which closeDay uses, subtracts kommeCT from gaaCT and then takes off the lunch. Both use only the times of day. When the departure falls on a later date than the arrival, or a daylight-saving change happens in between, the reading leaves out whole days or an hour. The 32-bit and 16-bit range checks then reject the result or book a wrong figure.

I don't want this arithmetic to know about dates. The caller already tracks the open day's date and can work out the correction from the real calendar, probably through clockShiftUntil with arrivalDate_ and the current date-time. So I pass in one extra signed value, shift, that holds what the clock reading misses. It is added to the gross or the tid before the lunch comes off and before the range checks. That way a huge shift still returns nothing and never wraps. The header defaults shift to 0, so existing callers and tests keep their present results. todayTexts passes shift on to workedSoFar, and the form's closing path will need to pass it to closeDay, which I still have to check.

Tests should cover several cases. A shift of 0 must give today's numbers. An overnight day, for example arrival 22:00 and departure 02:00 with a shift of one day in centi-hours, must give the positive net time with lunch deducted. A negative shift for the autumn change must work too. A shift that pushes tid past the int16 limits must give nothing from closeDay.